The save and open file dialogs have no memory of where the operator last worked. When a caller gives only a bare file name, or no name at all, the dialog opens wherever the program was started from. For example, saving a print preview as PDF always offers the Documents folder, even if the operator saved the last PDF somewhere else. I want saves and opens to each start in the folder of the last file picked, and to keep that choice between runs. When no such folder exists, fall back to Documents, then to the home folder. Explicit paths must be left as they are.

Right now pickFile is a straight pass-through: it hands the title, filter, save flag and suggested path to backend().pickFile and returns the result. A caller that passes only a file name, or an empty string, gets whatever folder the dialog itself defaults to, which is the working directory. The PDF export in VistaPrevia hides this by building its own Documents path. That means every save lands back in Documents, and a folder the operator chose a moment ago is forgotten.

The fix belongs inside pickFile, not in each caller. I'll add a startFolder(bool forSave) that looks in this order: the last folder picked for that direction, then Documents if it exists as a directory, then QDir::homePath(). I'll store the last folder in the registry store under the current user, next to where the default printer is kept, with separate values for saves and opens. If the store refuses the write, I'll keep the folder in a per-direction in-memory fallback so it still works for the rest of the run, and clear that fallback whenever a write succeeds.

In pickFile, an empty or relative suggestion gets resolved against startFolder: an empty suggestion becomes the folder itself, and a bare name is joined onto it. Absolute paths pass through untouched. After a non-empty pick, I record the absolute path of its folder; a cancel records nothing. A stored folder that no longer exists must not be offered. VistaPrevia then passes just the sanitized name plus ".pdf" and drops its QDir and QStandardPaths includes, which move into this file.

The existing test that expected an empty suggestion now has to expect startFolder(true). A new test should walk one session with a temporary home and settings folder. It should cover no Documents folder (home is used), Documents created later, a save elsewhere that changes the next save's start, opens kept separate from saves, a cancel leaving the folder unchanged, an absolute path standing as given, and a remembered folder deleted so that Documents is offered again.